Waits with a time-out are measured on the host's clock, even for the virtual-machine device, whose own clock runs slower when the host is busy. On a loaded host, a wait for the program can run out before the program has had its share of time, so tests fail spuriously. Time-outs should count the device's own time, as pauses already do.

Today, Target::pause sleeps on the host clock. VmDevice overrides it to poll /proc/uptime until the machine's clock has moved on by d. wait_until is pure virtual. Device polls every kPollStep, VmDevice wakes on its condition variable every 20 ms, and Run::wait_for keeps its own host-clock deadline with a 10 ms poll. So a step's time-out is host time even where pauses are machine time. I want one wait_until and one pause on Target, built on two hooks. own_seconds returns the device's clock, or nothing where that clock is the host's. poll_step says how often to look. VmDevice then only supplies own_seconds, and Device only supplies poll_step.

When the host deadline passes, wait_until asks own_seconds how far the device got. It extends the wait by the remaining time-out and gives up only when none is left. If the clock was unreadable at the start or is unreadable now, it falls back to the host deadline. Pause falls back the same way when the clock is unreadable at the start, but stops at once if it later becomes unreadable.

Run::wait_for should go through the device's wait_until. Its predicate also stops the wait on ended(), and it records whether cond itself held. VmDevice::wait_exit should wait until the machine is no longer running instead of on the cv.

A test should stall the VM's clock and check that a wait outlasts its host-time time-out.